The long-division level test (SvdLwLogik) hides some per-level checks behind if statements, so on other levels those checks are skipped rather than stated. Each level's property should read as one assertion that is evaluated on every pass, matching how the sibling SvdZELogik test is written.

Inside the loop over levels, four checks sit behind `if (g == …)`. Level 1 must have `erster > 0` and `zweiter == 0`, level 2 the reverse, levels 0 and 1 rule out `a.d == 9` when `mitRest` is set, and level 6 needs exactly one of `a.Z`, `a.E` to be zero. When the condition is false the assertion never runs, so the test body branches and a reader has to work out which checks apply where. I want each rule written as an implication inside a single `ASSERT_TRUE`, such as `g != 1 || (…)`. That way every assertion executes on every iteration and trivially holds off its level. This is the same form I am using for the `stufe == 7 || teiler[stufe](a)` check in the SvdZELogik test.

The one rewrite that is not literal is `g == 0 || g == 1`, whose negation becomes `g > 1`. That is only equivalent if `g` never goes negative, so I need to confirm the loop starts at 0. Nothing is meant to change in behaviour. The test should still pass for every level and both remainder modes, and each property should still fail exactly where it did before.